Programs running in a session whose characters are not the machine's (Latin-1, ASCII, and especially the EBCDIC sets CP037 and CP1047) are still not handled consistently. An archive directory is taken as machine bytes when it should be a path in the session's characters, and the package's full path should come back in those characters too. Fixed-length character variables padded with the session's blank (0x40 in EBCDIC) keep that padding. Then descriptions, property names, target keywords and queue names come out wrong or go unrecognised. The host's start-up options (RNGSEED) should also be read in the session's characters to seed the caller's random stream. The session tests need to pin all of this down.

Today the session target test creates the archive directory from the scratch path and passes that string straight to TO_ARCHIVE as the archive path. It then checks two things: that the returned ARCHIVE_FULLPATH starts with that string, and that the returned path is a directory. That only holds while the archive path is treated as machine bytes. The test comment says as much: "a path, in the machine's bytes". A program in an EBCDIC session cannot really write such a path, because its literals and variables are in the session's characters. So the engine should take the archive path in those characters and convert it, and it should hand the full path back in them.

I'm changing the test to match. It keeps the machine path for creating the directory and converts it with SessionPath for the argument. The prefix check then compares against that session form. To look the directory up on disk, I recode the returned full path from charset_ to UTF-8. I only do that when SessionPath("/") differs from "/", which is how I tell that the session's bytes are not ASCII-compatible. For UTF-8, Latin-1 and ASCII sessions the path with ASCII characters is already the machine's, so recoding would be redundant. Where recoding is needed it must succeed, so that step is an ASSERT. The companion transport-send test's comment changes the same way, so the two suites agree on where a path's characters live.

The second need is padding. A character variable arrives filled to its declared length with the session's blank. That is 0x20 for the ASCII-compatible sets but 0x40 for CP037 and CP1047. Trimming probably only strips an ASCII space today. So EBCDIC padding probably stays on the description, the name/value text, the property name and value, and the keywords and queue names. The symptoms would be an "unused property" message and a queue target that isn't matched.

The new test passes PACKAGE_BEGIN a literal with trailing blanks and text variables of 24 and 40 bytes. It expects no kUnusedProperty message, and it expects the stored description, name/value text and abstract to equal the unpadded text exactly. It then publishes with QUEUE and q.one in 16-byte variables and expects the queued targets to be exactly q.one. The test name says trailing blanks are not part of a text, so only trailing padding is in scope. Leading and inner blanks are left alone.

The third need is the start-up options. The option text is set in the session's characters, so the name, the blanks between words, the `=` and the digits all have to be recognised in that encoding. The test string deliberately mixes cases:
- an ignored flag, -NOECHO;
- RNGSEED=3, which a later occurrence overrides;
- rngs*=77, which is lower case and cut with `*`;
- RNGSEEDX=5 and RNGSEED_=6, where a letter or `_` after the name makes it another option;
- an unrelated OTHER=4.

The expected seed is 77. That pins down that the last matching occurrence wins, that the `*` abbreviation and case-insensitivity work in EBCDIC, and that the near-miss names are rejected. Reading the seed requires the caller environment slot's stream, hence the rng_stream header.

Beyond the test, the engine side still needs a look. That covers path conversion in and out of the archive routine, blank trimming that uses the session's blank byte, and option parsing that decodes the session text. I'll also check that the fuzz harnesses, which now run in every session encoding, stay consistent with these rules. One harness's notes say file paths stay the host's bytes there, so I should confirm which paths that applies to.